The tests for the config files and the rest of the engine reach straight into CZorbPlexar's data members: m_derivedProducts, m_masterEntry, m_dollarTokens, m_products, m_systemTokens and others. That only works while those fields are public, and it keeps the engine's internals open to any caller, not only to tests. I want the engine's fields made private, with the commands going through proper accessors. The tests should keep checking and seeding the same state as before, so coverage of derived products, master entries and token expansion is not lost when encapsulation is tightened.

Today the config-file tests build a CZorbPlexar and work on its members directly. They check that engine.m_derivedProducts is empty after ProcessVornDrivedProducts, compare it to an expected TextMap, seed m_masterEntry with a stale pair before ProcessMasterConfigManagedProducts, and read and write m_dollarTokens to test "$installfolder" and token expansion. The registry, start-up and migration tests do the same with m_products, m_typeLabels, m_systemTokens, m_serviceFrameworkFolder, m_importCount and m_migratedExtensions. All of it depends on those fields being public.

The engine's header is about to move its fields into a private group at the end of the class, so every one of these accesses will stop compiling. The commands that only read products get a const Products() accessor. The tests need more than reads, though. They push TestProduct pointers into the product list, set importCount, and SetAt entries into masterEntry, dollarTokens and systemTokens before calling the code under test. A read-only public accessor does not cover that, and public mutators just for tests would reopen the class in another way.

So I am adding a testsupport::EngineAccess struct, forward-declared in the engine header and made a friend there. It has static functions that hand back references to the private fields: derivedProducts, masterEntry, dollarTokens, products, typeLabels, systemTokens, serviceFrameworkFolder, importCount and migratedExtensions. I prefer this to an `#define private public` trick or to test-only methods on CZorbPlexar. It keeps a single named door for tests, and production code has no reason to include it. Each test file includes testsupport/EngineAccess.h and has a using-declaration for EngineAccess, so the call sites stay short.

The accessors must return non-const references for a non-const engine. Otherwise SetAt on dollarTokens, the push_back on products and the assignment to importCount will not compile. They also need const overloads, because the start-up test's names() helper iterates the products of a const CZorbPlexar&. The dollarTokens accessor is used with operator[], which on a map probably inserts a missing key. That matches the old direct access, so the behaviour is the same, but it means the reference must be mutable even in tests that only read. In the restart test the structured-binding loop over derivedProducts binds to the returned reference, so returning by reference and not by value avoids a copy. It also keeps the iteration on the engine's own map.

In this file the change is mechanical. Each `engine.m_x` becomes `EngineAccess::x(engine)`, and the same for `other`, `restarted` and the other engine variables. The assertions themselves stay the same: the template is written once and nothing is registered, derived entries need a folder with a configuration file, the first valid folder in key order wins for the master entry, a missing master file only clears the entry, an import survives a restart, and tokens expand through the lower-cased key including the self-referencing "$loop". The other test files get the same rewrite. Any production code that touched m_products from outside should switch to Products(), which still needs a look across the command sources.

For tests, the existing cases already cover the behaviour. What matters is that they compile and pass unchanged against the private fields, which shows the access helper reaches the same objects. That is visible because seeding through it, such as the stale master entry or the dollar tokens, affects what the engine then computes.